The reliability tests carry their own copies of the same small helpers. Several files define the output bound of 64, the routine that sets every parameter except oversampling to a random value, and a loop that feeds a buffer through the processor in fixed-size blocks. The engine tests already have a block-processing helper of their own. Copies drift apart, and a change to the bound or to the automation then has to be made in several places. The tests should share one definition of each, and what they check and how strictly should not change.

This sample-rate reliability file defines `outputBound` (64.0f) and a local `processMaterial` in its anonymous namespace. `processMaterial` copies the input and walks it in `blockSize` steps, wrapping each step in an `AudioBuffer` view over the copy's write pointers. The final block is cut short with `jmin`, and each block goes to `processBlock` with an empty MIDI buffer. The long-run test defines the same `outputBound` and `automateEveryParameter`, and the steady-state block test defines the same `automateEveryParameter`, each copy skipping `ParameterLayout::IDs::oversampling`. Nothing about the behaviour is wrong. The problem is duplication, and the block loop also repeats a helper the engine tests already have.

I'll move `outputBound` and `automateEveryParameter` into the `ReliabilityTest` header, next to `setEveryParameterTo`, which already uses the same oversampling exclusion. The bound's comment moves with it and gains a note on how far below 64 the output actually stays. I won't add a third block-processing helper to the reliability utilities. This file will include `../engine/EngineTestUtils.h` and pull in `EngineTest::processInBlocks` with a using-declaration. Keeping the bound inside the reliability namespace makes sense because it describes what the reliability tests expect, not the engine. The per-file copies of the bound and the automation in the long-run test, and of the automation in the steady-state test, go away, and those files rely on the header. I still need to check that each of them includes it and has `using namespace ReliabilityTest` or qualifies the names.

Before swapping the call, I need to check that `processInBlocks` takes the processor, a const input buffer and a block size. It should return a processed copy, like `processMaterial` did, and handle a trailing partial block. Otherwise the 1.5-second material at odd rates would be cut off or overrun. I'll pass `blockSize` explicitly at every call. One case needs care. In `UnusableBlockSize` the processor is prepared with `badSize`, but the material was always fed in 512-sample blocks, so I keep passing the constant `blockSize` there rather than `badSize`. That keeps the test doing exactly what it did.

The tests themselves are the check. Every `EverySampleRate` case should still assert finite output below `outputBound`. The unusable-rate test should still pass in all three oversampling modes, report a non-negative latency and produce finite output after re-preparing at 48 kHz. A bad block size should still give finite output. If `processInBlocks` handled blocks differently from the old loop, these assertions would pick up a change in what is fed to the processor. The whole suite should build with no duplicate symbol for `outputBound` or `automateEveryParameter`.